The vector-format round-trip test finds its two outside tools in different ways. Python must be at /usr/bin/python3, but xmllint is looked up by walking $PATH, which needs a small hand-written search helper. So whether the test runs, and which xmllint reads the SVG, depends on the caller's environment. I want both tools found the same way, at one fixed, known location, so runs are repeatable and the test is simpler. The neighbouring check that the gradient is kept only on request should also read more plainly. What the tests cover stays the same.

Right now the test EachFormatReadBackIsTheListsEdgesAndTheDetectorsGradient calls program_on_path("xmllint"). That function reads PATH with std::getenv, falls back to "/usr/bin:/bin" when PATH is unset, and returns the program's path in the first folder where access reports the file as executable. The result goes into read_svg as a parameter and is used for three runs: the --noout well-formedness check, the xpath that collects the root's width, height, viewBox and name, and the xpath that pulls every polyline's points. The same guard then checks python3 with a plain access("/usr/bin/python3", X_OK). So the two tools are found in two different ways in one condition.

That mismatch is the problem. With a PATH search, a developer who has some other xmllint earlier on PATH gets a different program reading the SVG than the build machine does, and the skip decision changes with the shell environment. The skip message already names the Debian package libxml2-utils, which puts xmllint in /usr/bin, so a fixed path fits the stated requirement. The search helper is also extra code in a test file that only exists to support one lookup.

I'll make xmllint a fixed path at file scope, right before read_svg, and have read_svg use it directly instead of taking the path as an argument. The guard then checks both tools with access(..., X_OK) against fixed paths, and the call site passes only the file. I could keep the PATH search and add the same search for python3, but that makes both lookups depend on the environment, which is the opposite of what I want. The trade-off is that a machine with xmllint only in /usr/local/bin or another prefix now skips the test instead of running it. Since the message tells the reader exactly which package to install, I accept that.

With program_on_path gone, nothing in this file calls std::getenv any more, so <cstdlib> looks unneeded. But hex_number still calls std::strtod, which is declared in that header. Before I drop the include, I need to confirm strtod stays declared through another include, probably helpers.h or one of the standard headers. If not, the include has to stay. access and X_OK are still used, so whatever header provides them must stay.

In TheGradientIsTheDetectorsAtEveryPointsPixelOnAnyNumberOfThreads, the last check builds a named default Settings object called plain just to pass it once. I'll pass a braced default {} inline so the statement fits on one line. I also want to write the size as 120 by 90. First I need to check that image.columns and image.rows really are those values at that point, or the view would describe the buffer wrongly. The check itself does not change: with default settings, trace gives no magnitudes.

In the other test file, the separate test for how vector outputs fail is being folded into OutputThatCannotBeWrittenIsReported. The /dev/full loop over svg, geojson and csv and the missing-directory SVG case stay, with the same messages and status 255, so coverage does not drop. For this file, the things to confirm are that the round-trip test still runs and passes when /usr/bin/xmllint and /usr/bin/python3 exist, and skips cleanly with the package message when either is missing. The SVG read must still see the same root attributes in collection_read and the same number of edges as the list.